Message-base kinds are still passed around as bare letters ('J', 'N', 'r' and so on). A typo or a wrong case only shows up at run time, or not at all. The factories and BaseType() should take and return a checked, named type, while the letters stored in area and group records keep working.

Today the toss kill tests call OpenMsgBase with a char: 'J' literally for the JAM echo areas and dupes, and, in the batch-counting test, whatever char sits in a vector of {type, path} pairs ('J' for the echo bases, 'N' for netmail). The factory maps the letter to a base class. The other tests lean on the same letters for BaseType(), NewMsgBase and OpenOrCreateMsgBase, in both cases. Once those factories take a typed kind, every char caller has to move, and this file is one of them.

Where the kind is fixed, I name it directly as MsgBaseType::Jam. Where the letter arrives as data, as in the pair list, I convert it with StoredBaseType::FromLetter rather than rewriting the table. That keeps the test reading like the config records it mirrors, and it exercises the same conversion that record fields such as BaseTyp and AreaBaseTyp go through. Lower-case letters like 'r' and 'j' still need to map correctly, and the factory tests should pin that down. The tests' behaviour and assertions otherwise stay unchanged.